The interior fast path of the bilinear point splat has grown its own special case. When passes are off, it builds per-row runs of image floats and hands them to a separate run-based accumulator entry point. The two deposit helpers are also force-inlined. This makes the splat harder to reason about and keeps two deposit routes that must stay in step. I want the interior case to deposit the four neighbouring pixels through the same per-pixel helper as everything else, and the helpers to be ordinary inline functions. The weights, pixel order and results must stay the same.

Right now, when all four pixels around (x, y) are on the image, depositBilinear computes the four weights into an array. If v.withPasses is false, it fills a local buffer of 2 * kAccumulatorFloats floats for each row and calls out.addRun with the row's starting float offset. Only when passes are on does it fall back to four depositAt calls. Both depositAt and depositBilinear are marked ORB_ALWAYS_INLINE. So the no-passes interior case goes through a different accumulator entry point than the passes case and the edge loop, and each caller carries a stack buffer plus the forced-inlined bodies.

I'll drop the run branch and the weight array. The interior case becomes four depositAt calls: top, top + 1, bottom, bottom + 1. Each gets the same weight expression it had before, (1 - fx)(1 - fy)·b and so on. depositAt already returns early after the image floats when withPasses is false, so the no-passes case still writes only image floats. I'll also relax both helpers to plain inline and let the compiler decide. Forcing them inline is probably inflating code at every splat call site for little gain. I prefer this to keeping the run path behind a flag, because the point is to have a single deposit route.

The comment just above says the interior path handles the pixels in the same order as the general loop, without the bounds tests. The four calls keep that top-left, top-right, bottom-left, bottom-right order, so the comment stays accurate. The per-channel values are the same products of v.image[c] and the weight. The difference is that they now go through out.add instead of out.addRun.

Once this is done, addRun may have no callers left in the accumulator. I need to search the project before deciding whether to remove it or leave it. A test should splat a point fully inside the image and a point on the image edge, with and without passes. It should check that the accumulated image and pass values equal the bilinear weights times the point's values, and that they match what the edge loop produces for the same fractional offsets.